A timed Stay Awake session runs long after its chosen end if the Mac sleeps partway through. The end timer does not count the time spent asleep, so a one-hour session that includes a long sleep keeps the Mac awake well past the hour after it wakes. A timed session should end at the wall-clock time the user picked. If that time passed during sleep, the session should end as soon as the Mac wakes. A timer left over from an earlier session must never end the current one.

Right now `activate` sets the displayed end date from `wallNow()` plus the interval. It then schedules a one-shot timer through `runtime.scheduleTimer` for that interval. The timer hops to the main queue and calls `timerDidFire`, guarded only by a weak pointer. The timer stops counting while the machine sleeps, so after a sleep the session outlives its wall-clock end. There is a second problem. Once the timer's block has been queued with `mainAsync`, invalidating `m_timer` in `deactivate` cannot cancel it. A stale fire can then end a session that was started later.

I'll keep the wall-clock end as `m_sessionEnd` and add a `systemDidWake()` entry point. If `now >= *m_sessionEnd`, the session ends at once. Otherwise I invalidate the old timer and arm a new one for the time that remains. Arming goes into `armEndTimer` so that `activate` and the wake path share it. For the stale-fire problem I add a session counter, `m_session`, which `deactivate` increments while also clearing `m_sessionEnd`. Each armed timer captures the counter, and `timerDidFire` returns early if the value no longer matches. I use a counter rather than comparing end dates because two requests could produce the same end time. The wake path calls `timerDidFire(m_session)` directly, which goes through the same deactivate-and-reset-menu logic. An untimed session has no `m_sessionEnd`, so wake leaves it alone.

The app delegate has to route both of its wake sources, `onSystemDidWake` and `handleDidWake`, through a method that calls the controller's `systemDidWake` before the wake remount. Tests should pin down four cases. A wake after the end ends the session and resets the duration. A wake before the end re-arms for the remaining time. A queued fire from a deactivated session leaves a newer session running. Wake does nothing while the session is untimed or inactive.